The picture-conversion benchmark, which compares the viewer's panel conversion against plain swscale with the fast bilinear scaler for 1080p pictures down to 1280x720 RGB, under-reports CPU cost. Its CPU column only counts the benchmark's own thread, so any work the scaler does on its slice threads goes uncounted, and the comparison can look better than it is. Every case should report the whole process's CPU time. The header comment should say so, so readers know the scaler's slice threads are included.

Right now each case is registered with BENCHMARK_CAPTURE and only a millisecond unit: BM_Swscale and BM_PanelConversion for yuv420p and yuv422p, plus BM_PanelConversion for nv12_through_swscale. Google Benchmark's default CPU time is the calling thread's. The scaler can probably split work into slices across its own threads, and that time lands on threads the benchmark never sees. The reported CPU time then covers only the driving thread and hides the real cost, which is the quantity this benchmark exists to compare.

The fix is to call MeasureProcessCPUTime on every registration, so CPU time is taken for the whole process. I'd rather do that than force the scaler to run single-threaded. The aim is to measure the conversion as the viewer actually runs it, threads and all, not a different setup. Wall time stays as it is, so both numbers remain. The nv12 case needs it too, since it also goes through swscale, and all five cases should be measured the same way so they stay comparable.

The header comment gets a line saying CPU is the whole process's, the scaler's slice threads included, so nobody reads the numbers as single-thread cost. One caveat: process CPU time also counts any other threads the process runs, such as anything VideoFilterChain might start. That probably needs a look, but it is still the honest total for this comparison. There is no test as such. Running the binary should show CPU time at or above wall time whenever the scaler uses slice threads.